The payload code-order test only exercises a few hundred records with short codes drawn from six byte values. It never stresses large inputs with long codes that spread across many distinct bytes at every position. We want the test to also cover that heavier shape, so ordering bugs that only appear at scale are caught.

The test CodeOrderAgainstSortedCopies runs seeds 10, 20 and 30. Each seed builds 300 records whose codes are an optional "ABCDEFGH" prefix plus up to three bytes from a six-entry table of 'A', 'B', 'a', NUL, 0xFF and '.'. It then compares the encoded payload and digest against naive sorted copies. That catches ties on the first eight bytes, embedded NUL and 0xFF, and prefix relations. It never produces long codes or a wide spread of byte values per position. So any bucketed or multi-pass ordering in the encoder is barely exercised past the first couple of bytes.

I am extending the seed loop to 50. For seed 40, where `seed > 30`, it switches to 5000 records, up to eleven appended bytes, and the full table, which now also includes '0', '1', '7' and '9'. The earlier seeds keep their old behaviour. They keep drawing from the first six table entries only, so the original edge cases stay pinned exactly as before. The assertions stay the same: newest payload per code in byte order, and every code sorted in the digest.